Preparing conditional tables for a multi-stage plan does not yet cope with plans whose continuation bands are very wide. When thousands of counts go on after a stage, spread over far more than a few standard deviations of the running count, no single reference rate covers them all. The prepared tables then probably either cannot be built or lose accuracy. Prepared evaluation should handle such plans for defectives, defects per unit and defects per quantity, on finite and infinite lots, and give the same probability of acceptance, ASN and stage measures as the stage-by-stage calculation.

Preparation through PrepareDefectivesConditionals and PrepareDefectsConditionals probably builds each stage's conditional distribution around one reference rate. That works while the counts that go on sit within a few standard deviations of it. A plan with n of 20000 per stage, a of -1, 10010 and 25011, and r of 10000, 20011 and 25012 sends 10,000 counts on after each of the first two stages. After the second stage that spans over a hundred standard deviations of the cumulative count. Away from the reference rate the tables underflow or lose precision, so preparation either gives up and returns null or gives measures that drift from Evaluate.

I want to prepare such bands in parts, each part anchored at a rate suited to its stretch of counts, and join them so the result matches the plain convolution a stage. I prefer this to widening the single reference, which cannot cover a hundred-sigma span without losing precision, and to refusing the plan, which leaves users with only the slow path. The part boundaries must not double-count or drop a count, and the finite-lot case has to be split the same way as the binomial and Poisson ones. Both the defects-per-unit sizes and the per-quantity sizes need it.

The test should require that all three preparations return non-null for this plan. Then, for each family and for both lot kinds, it should check pa, asn and stages from EvaluatePrepared with averageSampleNumber against Evaluate, and check pa again with probabilityAcceptance. The levels 0.2502, 0.4165 and 0.5 are picked so that Pa is near 1, near 1/2 and near 0. On a lot of 200000 a finite lot takes its count as the rounded level times the lot size. Matching in all three regimes shows the parts join cleanly across the band.